When something is handed to the desktop (the manual, the support page, a path) and it does not open, the error box gives too little. A missing opener is reported with a bare text that never says what was to be opened. When the opener does run but reports that it could not open the target, nothing in the shared path says so, and each caller has to word its own report. Every road should show the same box under "Not available", naming the target or a caller-supplied description such as where help is.

Today OpenOnDesktop calls gShellOpen. On failure it asks ReportMissingOpener, which returns false when the opener exists. Otherwise it shows AppText(textId) under kResultNotWritten and returns true, and OpenOnDesktop then returns success. Any other code goes back to the caller. So a failure from an opener that did run, which probably arrives as kResultNotWritten, falls through to each caller. OpenSupportPage, for example, shows its own kTextSupportPageFailed. The missing-opener box never names what was to be opened.

I will give OpenOnDesktop an optional named text that defaults to empty. When it is empty the target itself is named. ReportMissingOpener takes what to name and appends it after a blank line. Because only OpenOnDesktop calls it, it becomes private. When rc is kResultNotWritten, OpenOnDesktop builds the box itself from kTextDesktopCouldNotOpen with the target replacing %1, shows it under kResultNotWritten and returns success. If a translation lacks %1, I append "\n%1" first so the target still appears. named is appended after a blank line. Other codes, such as a missing target or no memory, still return to the caller. I keep the defaulted parameter rather than a second function so that existing callers compile unchanged. OpenSupportPage then passes its where-help-is text as named, and the same text stays its fallback for other failures.

Callers that previously reported kResultNotWritten themselves must be checked so they do not show a second box. The header comment needs rewriting. Tests should pin down three things: the missing-opener box contains the target, the could-not-open box contains the target even without %1, and the named text appears when given. The shipped German F1 text should also wrap in the prompt at spaces only, keeping the package name whole on one line.